When OBS is closed, or crashes, with one set of monitors and is started again with another, the monitor follower does not treat the new monitors as a change. A user who shuts down at a desk with two screens and starts later on the laptop alone keeps the desk layout. The snapshot last loaded for the laptop monitors is not brought back. Starting on different monitors should count as a change of monitors and load their snapshot. A start on the same monitors, or with no record of the earlier monitors, should leave the layout alone.

Right now MonitorFollower::start sets settledMonitors to the key of the monitors present at that moment. The monitors of the previous session are forgotten across the exit, so screensSettled sees no difference and never loads anything for a start on new hardware. The cure is to record the monitors whenever they settle, in a small file next to the monitor settings (monitors-on-screen.json). read() loads it into lastOnScreen. start() then takes settledMonitors from the recorded set when one exists, and sets changePending when that set differs from the monitors of now. screensSettled writes the file again through keepMonitorsOnScreen. It skips the write when the set is unchanged, so the file is not rewritten on every settle.

The pending change has to interact correctly with other loads. A load that lands while the change is pending, such as the start rule, already counts as the user's choice and blocks the follower. The layout put back at start by the keeper is different: it is only OBS's own restored layout. layoutLoaded therefore has to leave loads with LoadSource::Kept out of loadedWhilePending. Otherwise the keeper would always win over the monitor snapshot. When the file is missing, the current monitors are the starting point and nothing changes, matching earlier behaviour.

The test needs to cover four cases. In two of them the app closes at the desk and starts away, or the other way round, and the snapshot for the new set (Road at 600, Desk at 700) should load. In the third it starts on the same monitors, and the hand-resized width of 650 should stay. In the fourth the on-screen record is deleted, and 650 should also stay. Between runs the test removes the keeper's kept layout so that only the follower can decide the width. It waits for the on-screen file to appear before it resizes the window and exits.